The dispenser simulator's test file is not laid out the way the project's formatter would lay it out. Running the formatter over it gives a large, noisy reformat. That mixes whitespace churn into unrelated edits and makes real changes hard to review. I want the file brought in line with the formatter's output, matching the other test sources that are being normalised the same way. Every test's behaviour must stay exactly as it is: the same rows, the same expected bytes and the same stacker counts. Only the layout should change.

The file holds the simulator tests for both dispenser models. There is a command-step interpreter that handles "nak", "silence", "+N" and "CMD=expected" steps. There is also a status extractor, `statusOf`, a large data-driven `machine_data` table, and a test that checks a baud change takes effect only after the answer. All of it works. The trouble is that the hand layout drifts from what the formatter produces. The designated initializer for `DispenserMechanics` packs several fields per line. Some `QTest::newRow` chains wrap their `L{...}` lists mid-list, and some adjacent string literals sit on one line. So running the formatter over the file rewrites dozens of lines. That noise would land in whatever unrelated change next touches the file.

I could hand-tune the layout to something I find nicer. I will take the formatter's output verbatim instead. If I hand-tune, the formatter will undo my choices on its next run and the churn comes back. The goal is a file that is a fixed point of the formatter, not the prettiest possible file. This holds even where the result looks a little odd. One case is the "820 bin full" row, where the `with` lambda gets its body broken open and the following `<<` chain hangs off the closing brace. Rewriting that row to dodge the formatter, say by hoisting the lambda into a named variable, would be a real code change made for cosmetic reasons. I would rather not do that in a pure reformat.

The one place that needs care is the byte literals. `QByteArray("\x15" "15")` and `"\x06" "15"` are deliberately two adjacent literals. Written as one literal, `\x1515` would be read as a single hex escape, not as a control byte followed by the characters "15". The formatter puts each piece on its own line, aligned under the first. That is harmless, because adjacent-literal concatenation still happens at compile time. I must not be tempted to "tidy" them back into one string. The same applies in `statusOf`, where the KVR-840 acknowledgement is compared against `"\x06" "15"`, and in `speedChangeTakesEffectAfterTheAnswer`.

Nothing else in this file needs to change with it. The test names, row names, step strings, expected status codes and `stackerAfter` values stay identical. So does the ternary on `m_is820` choosing between the two NAK forms. Several other test files are being run through the same formatter in the same pass. Those include the cycles test, the status decoding test and the main-window test, plus the benchmark-style runner whose own `DispenserMechanics` initializer gets the same one-field-per-line treatment. Keeping them together means the tree ends up uniformly formatted, not half-converted. That runner also gains a posted-events flush, which is a functional change. It is separate from this file and not something this reformat depends on.

For verification, no new test is warranted, because behaviour is unchanged. What matters is that the existing suite still builds and every data row of `machine_data` still passes with the same expectations. That confirms no literal was accidentally merged and no row lost an element in rewrapping. I also want a second formatter run over the file to produce no further changes. That is the actual property I'm establishing.

There is one edge case in the rewrapped `newRow` chains. A row's `<< 99` or `<< 98` can now sit on the same line as the step list, not on its own line. I'll eyeball a few rows to make sure each still supplies exactly four columns: the model flag, mechanics, steps and stacker count. A dropped or duplicated `<<` would show up as a test failure anyway.